The line reader drops text without saying so, and a file with no line ends can make it use unbounded memory. Text after a NUL byte vanishes. UTF-8 characters that Windows-1252 lacks silently become "?". Anything after a Ctrl-Z is ignored. A hand-edited or foreign file can therefore lose content, and a later save makes that loss permanent. A line of any length is read whole, so one huge line takes memory to match. The readers should refuse an over-long line with a clear reason, and report each silent loss by line number.

Today `ReadLine` scans for a line end, calling `Fill` whenever it reaches the end of the buffer, and it never gives up, so the buffer grows to hold the whole line. It then cuts the line at the first NUL, and in UTF-8 mode it returns `Utf8ToCp1252(line).text`, ignoring anything else the conversion says. `AtEnd` sets `stopped_` when it meets a Ctrl-Z outside as-stored mode and says nothing further. The reader keeps no line count, so even if it wanted to report a problem it could not say where.

I will keep a line counter, `line_`, and increment it once per delivered line, so every note can name its line. The over-long case goes into the scan loop itself. Once `scanned` passes `MaxLineBytes` I stop at once, before the buffer grows further. I set a `CannotRead` status naming the line and the limit, mark the reader ended, and release the buffer by swapping it with an empty vector. This is a failure rather than a warning on purpose. Truncating the line and carrying on would give the caller part of a record, and a later save would destroy the rest. Callers such as the specialty reader should check for failure and refuse the file. They also need to catch `bad_alloc`, since memory can still run out elsewhere.

The other losses are real but recoverable, so they become warnings. I collect them as pairs of line number and text, and `Warnings()` formats them as "line N: …". The sort is stable by line, because a Ctrl-Z note is recorded after the last line it concerns, and callers such as the spell reader add their own notes through `Warn`. Notes on the same line keep the order they were made in. For NUL I only warn when something other than NUL follows the first one: trailing NUL padding loses nothing and should not produce noise. For UTF-8 I warn when the conversion reports it was not lossless, and I move its text into `converted_` instead of copying it.

Ctrl-Z needs care, because the reader can meet it in two places. `ReadLine` can stop at it mid-line. In that case `ctrlZLine_` is `line_ + 1` taken just before the increment, which is the line being delivered. `AtEnd` can also find it at the start of a new line, and then it is the next line. Looking past the Ctrl-Z means calling `Fill`, which may move the buffer and invalidate a view the caller still holds. So the scan runs only once, after the last line has been given out. When `AtEnd` finds the reader already stopped with a Ctrl-Z line pending, it runs the scan then. The scan skips the Ctrl-Z, treats bytes up to 32 as nothing (blanks, line ends, another Ctrl-Z), and warns on the first byte above that. It then drops the rest of the input.

The header needs the new members and a public `Warn`, plus a way to read the line number, check for failure and pass warnings along with a result. I still need to look at how `FileResult` carries them. `Utf8ToCp1252` must report whether it was lossless, which it probably already does.

Tests should pin down several things. A file without line ends must fail with the line named, and the reader's heap must stay near the limit. Each warning must carry its line: text after a NUL, a lossy character, and a word after Ctrl-Z. There must be no warning for trailing NULs or for only blanks after a Ctrl-Z. Warnings must come back in line order, with the Ctrl-Z note on the correct line in both the mid-line and line-start cases.